The radio read and tuning-read commands in qrt506m-cli can only save what they read to a named file. They cannot send it to standard output, so piping a radio image or a .tun file straight into another tool means going through a temporary file. I'd like "-o -" to write the file's bytes to stdout for both commands. Informational messages must then stay off stdout so the stream carries only the file. A bad output target should also be reported before the radio is contacted, not after a read that can take a while. Help and usage text should mention "-".

Right now CmdRead parses its arguments, sets up a fresh data set with NewDataSet, opens a RadioRun and reads the radio. Only after all of that does it take the "-o" path and pass it to WriteDataFile. CmdTuningRead works the same way with WriteTuningFile. Both treat the path as a filename, so "-" would just create a file named "-". The output path is also not looked at until the read is done, so a target that can't be written only fails after the user has waited out the whole transfer.

Adding stdout as a destination involves two separate things. The first is the bytes. I'll get them from BuildDataFile and BuildTuningFile, which I expect produce the same bytes the Write functions put on disk. That still needs checking. A small WriteStandardOutput helper will fwrite them, fflush stdout, and return 0 or an errno. Some stdio failures don't set errno, so I reset errno to zero beforehand and fall back to EIO when it is still zero afterwards. The caller then hands the result to FileWriteFailure, the same way it handles a failed file save, so messages stay consistent.

The second thing is the other output. TerminalUi::Show prints informational message boxes to stdout, and that would corrupt the stream. I'll add SetMessagesToStderr to TerminalUi, backed by an infoOut_ stream that defaults to stdout. Show will print and flush through it. Error and warning boxes already go through Fail, so they're unaffected. I call SetMessagesToStderr only when the path equals kStandardOutput, which keeps normal file saves behaving exactly as they do now. Progress output and anything else the session writes also needs a look, to make sure none of it reaches stdout. I'd rather redirect just the one channel I know about than send all of the UI to stderr, because a global switch would change behaviour for the normal case too.

For the early check I'll move reading the "-o" value up to just after argument parsing and call CheckOutput. It asks OutputTargetError, which is probably a new helper in an output_target header, whether the save would refuse the path, and reports that with the same FileWriteFailure message. That gives the user the same text before any radio traffic. OutputTargetError has to treat "-" as acceptable, and it must not create or truncate the target file, since a read that fails should leave an existing file alone. That still has to be verified in the helper.

I also need to update the usage strings in the command table to "-o FILE|-" and "-o FILE.tun|-", and add a line to the general help saying that "-o -" writes to standard output. CmdTuningRead's usage error text still only says "-o FILE.tun is required". That's acceptable, because the table carries the full usage.

Tests should cover several things. First, "-o -" writes exactly the bytes a file save produces, and nothing else appears on stdout. Second, informational messages show up on stderr in that mode and still on stdout otherwise. Third, an unwritable path fails with the file-write message before the port is opened. Fourth, a stdout write failure, for example to a closed pipe or a full device, gives a non-zero exit through FileWriteFailure. Fifth, a file literally named "-" can still be reached with "./-".